When a button opens a modal message box (for example the save button showing "保存成功！"), the focus is not on that button after the box closes. The owner window should get its focus back on the child that had it, as in real Windows.

Today EnableWindow, when disabling, clears the focus if it sits on the window or on any of its children, through the IsChild check. Showing a modal dialog disables its owner, so the focused child, such as the save button, loses the focus right then. When the dialog closes and the owner is re-enabled and activated, nothing records which child held the focus. The focus does not return to the button.

I want only the window being disabled to drop the focus when it holds it itself. A focused child keeps it, so the owner still knows which child to restore when the dialog activates. Capture is different: releasing it for the window and its children stays as it is. The modal path probably sets the focus on the dialog anyway, so a child of a disabled window keeps the focus only until that happens. The editor test should assert that after the save confirmation, GetFocus() is again the save button.